Several UI test files each carry their own private copy of a helper that checks whether a colour appears at a pixel or one of its eight neighbours. The copies are written differently and can drift apart. Tests should share one definition of this check.

Right now this test file defines Vicino in its anonymous namespace. It scans the 3×3 block around (x, y), bounds-checks each coordinate by hand against width and height, and compares pixelColor for exact equality. At least two other test files have the same helper. One uses img.valid(i, j) and the other uses img.rect().contains, so there are three spellings of one idea. I am moving it into a shared ui/PixelProva.h, presumably under vilmor::prova, since every file already uses or now imports that namespace. That lets each file drop its copy and include the header, and call sites stay unchanged. One file also loses a local ColoreLayer, which probably moves to the same header. I still need to check that its callers resolve it.

The shared version has to keep the same behaviour. It includes the centre pixel, ignores neighbours that fall outside the image so corners and edges are handled, and uses exact colour equality with no tolerance. A small test should pin down a few cases: a match at the centre, a match at a diagonal neighbour, no match two pixels away, and a probe at (0,0) or the last pixel that does not read out of bounds.